Two tests in the update-install suite, the one where the installer is rewritten in place and the one where a large installer is checked off the GUI thread, each spell out the same two outcomes by hand. Either the signed installer ran and the program ends without questions, or nothing ran, the verification failure was shown, the download is gone and the program stays. These copies can drift apart as more tests need the same outcome. I want that outcome stated once in the fixture and shared. Each test should keep the checks that only it makes.

Right now both tests branch on a boolean, `r.signedRuns` in the rewrite test and `started` in the large-installer test. When the installer ran, they wait for the marker file to read "ok\n", expect no dialogs, and expect `main->bCloseWithoutAsking` to be set. When it was refused, they assert exactly one dialog, expect its text to equal `W(kVerifyFailed)`, expect `bCloseWithoutAsking` to be false, and expect the file at `downloadPath()` to be gone. The two copies list these refused-branch checks in a different order. Each also adds one check of its own: the rewrite test checks `main->isVisible()`, and the large-installer test checks that `bDownloadComplete` is false.

I'll move the shared part into a protected member of `UpdateInstallTest`, next to the existing dialog helper. It takes the boolean and makes whichever set of checks applies. The test-specific checks stay in the tests, under an `if` on the same boolean after the call. I could pass those extras in as a callback or a flag, but that would make the helper harder to read for little gain. A plain "common outcome, then local extras" is clearer. The order of the EXPECTs changes slightly, but none of them has side effects, so that does not matter. The marker wait comes first in the started branch, so the program has ended before the later checks run, and that stays the same.

One edge case is the `ASSERT_EQ` on the dialog count. Inside a void helper, a fatal failure returns only from the helper, not from the test body. So in the refused case the caller's extra check would still run after a failed assertion. Those extras are non-fatal EXPECTs that don't touch `dialogs.shown`, so they can't index out of range, and the test is still marked failed. The indexing of `dialogs.shown[0]` stays behind the assertion inside the helper, so it is still guarded there. The rewrite test's later `rewriter->rewrites()` check now also runs after a failed dialog-count assertion, where before the test body returned.

Nothing outside the fixture needs to change. The tests' meaning should be unchanged: both still cover the started and refused outcomes with the same conditions, the rewrite test still checks visibility, and the large-installer test still checks the completion flag. Any future test with the same outcome can then call the helper instead of copying the block again.